Windows without a layout open in the MDI area collapsed to almost nothing, little more than a title bar, and cascading shrinks every such window the same way. A window should open, and stay under cascade, at the size it was designed at, so its contents are usable.

Today showWork builds the widget from the factory and hands it straight to mdi_->addSubWindow. The MDI area sizes a new sub-window from the widget's sizeHint, and cascading resizes every window from it too. A form that places its controls without a layout has almost no hint, so it shrinks even when its own code resized it to its design size. I could resize the sub-window after adding it, but cascade would shrink it again. So the size has to come back through sizeHint, which ChildWindow now overrides to return a stored design size. In showWork I record that size before addSubWindow, and only when three things hold: the widget is a ChildWindow, it has Qt::WA_Resized (its code really set a size), and its sizeHint differs from its size. A window with a working layout keeps its normal hint.

I hoist the qobject_cast into one child variable and reuse it for the unloaded connection, so the cast runs once. Edge cases: a plain QWidget from the factory is untouched, and so is a ChildWindow that was never resized. A test should open a window without a layout that sets its own size, then check the sub-window's widget keeps that size after opening and after a cascade. A second case should check that a laid-out window still follows its own hint.